When an editing step on a project fails, the document is often left half-changed. If the save fails (a full disk, for example), a new group, a rename, a delete, a copy or a move stays in memory even though it never reached disk; only adding an item is undone. A damaged id can also end an edit with an error instead of a clear refusal. Adding an animation doesn't update its group's animation count. Each edit should either change and save the project fully, or leave the project, the document's tables and the image files as they were and say why.

Today every group and item operation on CGlowdeckDoc changes the open CProjectFile and then returns Saved(). If that save fails, the change stays in the in-memory tree, so the window shows a project that differs from the file on disk. NewItem is the only exception. It writes the placeholder image, appends the item, and on a failed save removes the last item and deletes the image by hand. Results are plain bools, and failures are reported as a side effect through messages_.Warn or inside the save, so callers can't pass the reason on. CheckItemIds, Open and SourceImagePathFor can throw AccessError, and nothing in these operations turns that into a refusal. NewItem also never bumps animationCount when it adds an animation, so that table drifts until the next recount.

NewItem's hand-written undo doesn't extend to the other operations. Undoing a RemoveGroup, or a PlaceItemAfter with copy, by hand would mean rebuilding what was removed, and each operation would need its own inverse. I'd rather take one snapshot of the project tree through the file's TakeSnapshot, together with the document state an edit can touch: sourceImagePath_, totalDataBytes_ and animationCount_. A small scoped Edit object holds all of that. It also records every file the step writes (through Wrote) so it can delete them again. Commit calls SaveProject. If the save fails, Commit restores the snapshot and removes the written files; if it succeeds, it marks the edit done. The destructor rolls back any edit that was never committed, so an AccessError thrown in the middle of a change also leaves everything as it was. A small Run wrapper catches AccessError and turns it into a failed EditResult with DamagedProjectText. By the time that happens, the Edit inside has already unwound.

The needsCompile flag becomes a revision_ counter that Commit increments only when the step affects the compiled data. New, delete, copy and move of groups, and NewItem, pass the default. Group and item renames pass false. The item delete, copy and move operations also pass false, which matches the old code: those never set needsCompile. Other code that reads the old flag still needs a look. NewItem now increments animationCount_ for an animation, but only when g is between 1 and MaxGroups. If the save fails, the snapshot puts the count back.

There are some edge cases to get right. When no project is open, projectFile_ is null, so the snapshot is null and RollBack must skip the restore but still reset the tables. CheckItemIds runs before the Edit is created, so a refusal takes no snapshot at all. In NewItem the Edit has to exist before EncodeImage. If encoding fails, nothing has been written or appended, and the message is returned rather than warned. RollBack moves sourceImagePath_ back into place, so it must run only once; done_ guards that.

Other code has to change with this. The header changes every editing operation and CreateProjectNamed to return EditResult. The item operations in the item_ops code need the same pattern, since they copy or encode a source file under a fresh id and adopt it. I'm also renaming the document's fields to use a trailing underscore (totalDataBytes_, imagesFolder_, projectRoot_ and so on), so every use of them outside this class has to follow.

Tests should show the following. A save forced to fail after each operation leaves the group and item counts, the names and the order unchanged, and leaves no new image file in the images folder. A failed animation add leaves animationCount as it was, and a successful one raises it by one for that group. revision_ increases only for the operations that need a compile. An id that isn't a plain file name produces a failed result carrying the damage text, not an exception.